Every node allocation and release in the cell pool now takes a full mutex, which is heavy for a critical section of only a few instructions on a very hot path. Separately, in AddressSanitizer builds, a destroyed pool returns its blocks to the system still poisoned. Later, unrelated use of those addresses can then raise false reports. Both should be fixed.

At present `take`, `give_back` and `block_count` each lock a `std::mutex`. The work under that lock is tiny: pop or push a free-list link, or bump `unused_`. Only `take` sometimes calls `add_block`. I keep one lock, because `add_block` still needs exclusion and an atomic lock-free free list would bring ABA trouble. I replace the mutex with a small spin lock nested in `cell_store`. `lock` does an acquire `exchange`. On contention it waits on a relaxed load, yielding, so waiters do not keep hammering the cache line with writes. `unlock` is a release store. The yield also covers the rarer case where a holder is inside `add_block`. The fork caveat in the class comment stays true, because a lock held across fork stays held in the child. The header needs `<atomic>` and `<thread>`, and its class comment should say why spinning is fine.

In the destructor, free cells and never-handed-out cells are still poisoned when `bdd_large_memory::give_back` takes the block. The poison probably outlives the memory, and a later mapping at the same addresses would trip ASan. So I unpoison each whole block first. A test should destroy a store under ASan and then touch fresh memory without reports. It should also hammer `take` and `give_back` from several threads and check that the cells handed out are distinct.